The test for the connector's loopback endpoint reads each answer until the connection closes. It never confirms that the server actually closed the socket afterwards. It should assert this, so that an answer left hanging open cannot pass. The class comment also misstates which behaviour is exercised by calls.

In RemoteServerTest::answer, the test writes a request, waits, and collects the reply with readUntilClosed(*client). It then checks the "HTTP/1.1 " count, the status and the body. readUntilClosed probably stops on a timeout as well as on disconnection, so a server that answers and then leaves the connection open would still pass. Each request is supposed to get its answer and then be closed. I want the test to pin that down by comparing client->state() with QAbstractSocket::UnconnectedState right after reading and before any parsing. The status == 0 rows, where no HTTP line is expected, must also end with the socket closed, so the check has to come before any branching on status.

The class comment currently says that whatever depends on the peer's address or the clock is covered by calls. I'm changing it to name the pairing throttle, which needs other peers, since that is what the separate calls exist for. Whether readUntilClosed needs adjusting is something I still need to check.